Two monitors watching the same job directory both perform a job. That happens with two sessions on one machine, or two machines on one network share (local disk, NFS or SMB). Each sees the marker and the text, reads the text and runs the job, so it gets printed or handled twice. Exactly one monitor should take each job, and the others should simply skip it. The DOS program that wrote the job should go on waiting as it does now. On a share where nothing can be renamed or changed, a single monitor should still work as before.

Today PickedJob looks up the marker with fstatat without following links and treats a missing marker or a directory as Gone. It then opens the text once with O_NONBLOCK | O_NOFOLLOW and checks that it is a regular file. Nothing in that path is exclusive. If two monitors list the directory at about the same time, both reach Ready, both hold a descriptor to the same text and both go on to perform it. The only thing that stops a second run is a later deletion, and by then the job has already run twice.

I need an operation that exactly one party can win, and it has to be atomic on local disks, NFS and SMB alike. Renaming the text to a name only this monitor uses fits that. The winner gets 0. The loser gets ENOENT and can report Gone, which I'll widen to mean "another monitor took it". I'd rather not invent a separate lock file: stale lock files need cleanup, and exclusive create is not dependable on every share. I also leave the marker untouched. The DOS program is watching it, and renaming the text is enough to decide who owns the job. For the rename I'll use the RenameAtomically helper from MoveWithoutReplacing, because a plain rename could overwrite a claim that is already there.

The claimed name is NAME.txt followed by ".ostrevo-" and eight hex digits derived from the host and the canonical program directory, so each monitor's suffix is stable and distinct. ClaimSuffix builds it. IsClaimedText recognises a claimed name, either one from any monitor or one with a given suffix, so that listings and the start-up cleanup can tell a claimed text from a fresh one. After a claim, the open has to use the claimed name, so I add textNameNow.

Some failures need care. A share that is read-only gives an error other than ENOENT, and so does a claim of ours left behind earlier. In those cases the monitor reads the text under its own name, as a lone monitor would. ENOENT from openat after a claim now means Gone rather than Waiting. If the descriptor turns out not to be a regular file, I hand the name back. A job that is kept for later also has to give up its claim, so I add release(), which returns 0 or an errno. The constructor should keep the marker's stat in markerStat, and PickedJob should expose directoryPath and claimedName for the engine. The claim suffix defaults to empty, which keeps the old behaviour for callers that don't claim.

Other code has to follow. The engine has to pass the suffix in, and its stuck-file logic probably moves to something keyed on the marker's stamp. Removing or releasing a job has to target the claimed name. The start-up emptying has to treat texts carrying our suffix as its own.

Tests should cover these points:
- Two PickedJobs with different suffixes on one text: exactly one reaches Ready and the other reports Gone.
- A failed rename that is not ENOENT still reads the text under its own name.
- release() restores the original name.
- A non-regular text is released again.
- IsClaimedText accepts both our suffix and a foreign one, and rejects plain names.